In the line panel, auditing a backup and restoring from one each repeat the same steps: pick a folder, read the backup's manifest, run the job, report completion. The two copies can drift apart. They should share one path so future backup jobs act the same way.

Right now auditLine and restoreLine in LinePanel each work out the job title from a text key with "..." stripped. Each asks folderFor for a folder and returns early if it is empty. Each loads the manifest through backupIn and returns if there is none. Then each calls runJob with a lambda that captures the moved manifest and a std::filesystem::path built from the folder. Only three things differ: the job text key, the completion text key, and the call at the core, AuditLine versus RestoreLine with its restore options (changesOnly true, network false). I'll pull the shared steps into a private helper, runOnBackup, which takes the two key strings and a std::function taking walk, path, manifest and hooks.

A std::function costs one indirection. I pick it over a template because the helper can then be declared in the header with its body in the source file. The header needs the filesystem and functional includes for that. AuditLine can be passed straight in if its signature matches. RestoreLine gets a small lambda that supplies the extra arguments. The lambda given to runJob must capture the work by value, because the job may outlive the call. Tests should check that an empty folder choice or a missing manifest still aborts both jobs. They should also check that each job keeps its own completion message.